The notebook windows (methods, symbols, search, vessels and probably others) each define their own private copies of the same palette: the dark blue for headings, the mid grey for rules, the light grey for fields and lists, the pale grey for chosen rows. The names differ from window to window (Blue, Title, DarkBlue; Grey, Rule), so it is hard to see that they are the same colours, and easy for one window to drift from the rest. All windows should draw from one shared set of named colours, with no visible change.

In the methods window an anonymous namespace holds three colours: Blue (0, 0, 192) for the Label9 and Label1 headings and the ChoiceList text, Grey (128, 128, 128) for the two rules drawn with addLine, and ListGrey (192, 192, 192) as the list background. The symbols, search and vessels windows repeat these same values under other names, and some of them add Chosen (224, 224, 224), white for a selected tab and black for idle text. The values agree, but the names do not, and nothing keeps the copies in step.

I am putting the colours in one shared header under names that say what each colour is for. The name tells its use, not its hue: Heading, Rule, Field, and for the symbols and search windows Chosen, ChosenInk and Ink. Naming by hue would repeat the current confusion, because the same (0, 0, 192) is called Blue in one file and Title in another. The vessels window has a separate pure blue (0, 0, 255) for its combo text, which is not the heading colour, so it gets its own name, ListInk, so it does not merge with Heading by mistake. In this file I only swap the local names for the shared ones and drop the anonymous namespace. The header has to be included everywhere the shared names are used.

The result on screen must be exactly the same, so each shared constant has to keep the value of the local one it replaces. A quick test can check the RGB values of the shared constants (heading 0,0,192; rule 128,128,128; field 192,192,192; chosen 224,224,224; list ink 0,0,255). I still need to look for any other windows with local copies of these colours.